After an app uninstall, the report and the Dashboard record describe the result in different words. The report shows "Freed 12 MB" even when the bytes only went to the Trash. The record says "removed for good" for the same action. A move of leftovers to the Trash also asks with a red, destructive button, although everything can be put back. Every module's screen, screen-reader announcement and record should use the same words: "moved to the Trash" for trashed bytes and "freed" only for bytes that actually left the disk. The move question should read as an ordinary, undoable action.

Today `reportTexts` builds `freedText` from `outcome.freedBytes` as "Freed X" or "Nothing was freed". That calls Trash contents freed. Meanwhile `DashboardRecording::uninstallActivity` takes trashed and removed bytes separately and writes "removed for good" and "moved to the Trash" itself. The cleanup detail in the record says "deleted for good". Each place has its own wording, so they drift apart. I want one shared result type in the UI kit, `ui::RemovalResult`, holding moved and freed counts and bytes and producing the text. For applications, a `removalResult(const RemovalOutcome&)` maps `trashedItems` and `trashedBytes()` to moved and `removedItems` and `removedBytes` to freed. `reportTexts` then uses its `bytesText()`, and the record's uninstall entry takes the same result. I'm not patching each string locally, because that would leave the screens and the record free to diverge again. The `freedText` comment changes to the new forms: "12 MB moved to the Trash · 20 MB freed", or "Nothing was moved or freed".

`moveConfirmation` becomes non-destructive, since a move to the Trash can be undone. Uninstall stays destructive, because it closes running apps and may remove for good. The header comment should say which is which. I should check which callers still rely on `outcome.freedBytes`. A cross-module test should run outcomes that are moved only, freed only, both, nothing, and partly left. For each it should assert that every figure phrase appears in the shown text, the spoken text and the recorded text, when the record takes one. It should also assert that no leftover text calls anything freed or reclaimed outside the true figures.